The model-building test helpers produce records a real host would not accept. Openings placed through them carry no library part, although every placed door or window comes from one. Tests also cannot get a complete wall record without adding it to the model, so they hand-build bare walls. Now that an unreadable library part is an error rather than a plain window, the helpers must produce realistic records.

Today AddWall builds its record from NewRecord, sets begin, end, arc angle, thickness and a 3.0 height, and adds it in one step. Tests that only need the record, to create it themselves, to define a favorite, or to create it inside an undoable command, start from NewRecord(API_WallID) and set at most a field or two. That leaves walls with no length or height, which the host probably rejects. I will split the record building into WallRecord, declared with the same defaults as AddWall, and have AddWall add what it returns. The bare walls in the model, favorites and properties tests then switch to WallRecord. The slab polygon count test goes with this change.

AddOpening never sets openingBase.libInd, so its openings point at no readable part. Once IsNiche reports a failed part read as an error instead of answering "not a niche", every opening built this way would break the covering-hole paths. I will look up the door or window part from Defaults() through HostControl::LibraryPartIndex and fall back to 0 when it is missing. The fault sweeps then expect ACAPI_LibraryPart_Get failures to propagate. A new test should pin down that an unreadable niche part fails AddHole and leaves the window count unchanged.